When a compaction is interrupted and only the compacted copy, Korvina.Cpt, is left in the data folder, the start-up of the program should treat it as something to repair: run the maintenance, put the copy back as Korvina.Kys and go on to the log-in. Today nothing checks this from the outside. In the same folder, `--init` must refuse and name Korvina.Cpt, because creating a fresh database there would bury the real data. An ordinary start reaching the log-in after the maintenance also needs an end-to-end check.

This test class drives the real binary through `runKorvina`, which starts the program from `KORVINA_BINARY`, waits for it to finish and returns its exit code. That works for `--init` and for bad options. It cannot cover an ordinary start, because an ordinary start never exits: it stops at the log-in screen. The only start-up behaviour tested here is the refusal paths. Whether the maintenance runs and hands over to the log-in is tested only in-process, through `Maintenance().run` in the maintenance tests, and never in the real start sequence that decides between "needs --init" and "go to maintenance".

I want a helper that starts the program on a folder and watches it from outside the way another copy would. The maintenance now holds the lock on Korvina.Ldb for as long as it works on the file, so seeing the lock held by another process is not enough to know the log-in has been reached. I combine it with the maintenance's last visible effect: exactly one `Ko*.Kys` in the Arch folder. Once both are true, the program has the database open behind the log-in. I poll every 100 ms for up to 60000 ms and stop early if the process dies. On failure I print its standard error. Either way I kill it and wait for it to finish. I could add a flag that makes the program quit after the maintenance. That would add a path that only tests use. Watching the lock and the archive is closer to what really happens.

The test builds a demo folder with `--init --demo` and checks that a normal start reaches the log-in. It then makes a second folder holding only Korvina.Cpt, copied from the first folder's Korvina.Kys, which has by then been through a maintenance. That start must also reach the log-in, leave Korvina.Kys in place and remove Korvina.Cpt. This pins down that the start-up check no longer treats a folder without Korvina.Kys as empty when the copy is there.

In the `--init` test I add a folder holding only the copy. `--init` must exit with 1, its error output must mention Korvina.Cpt, and no Korvina.Kys may appear. The next start is what puts the copy back, so `--init` must not get there first. The helper uses `LockFile::isHeldByAnother`, so the file needs the LockFile header. The start-up check and the `--init` guard in the program itself probably still need a look, to confirm they recognise the copy as these tests expect.